On small or scaled screens, a window set to start centred on the screen can open with its caption bar above the top edge or under a panel, so it cannot be dragged back. It should stay centred when it fits, and otherwise start within the screen's free area.

Today the form's start-up placement centres it on the whole screen geometry: (screen minus window) / 2 on each axis. When the window is taller or wider than the screen, that offset goes negative, and the caption bar lands off-screen or behind a top panel or side dock. The fix in Form is to read the screen's available geometry as well. On each axis, a window larger than the free area starts at the area's start, and one that fits stays centred on the full screen, as desktops do. I rename centreOnScreen to placeAtStartUp because it no longer only centres.

For the tests, the screen-resize helper here has to be able to reserve margins. Then the available geometry passed to handleScreenGeometryChange differs from the full geometry. I default the margins to empty so existing callers keep working. Tests should pin down three cases: a fitting window centred despite a taskbar, a too-short window at the top, and one too big both ways at the panel and dock offsets.